Opening a file from the File menu currently writes its "Opening …" line (a spacing datafile, or a text or rich-text file going to the info box) into the Events log window. Those lines belong in the session's log file, with its timestamp and Windows line ending, and should not appear in the Events window at all. The window should show only what the user needs to see, and the log file should be the full record of the session. The existing document-command tests should keep passing once the log file lives in the working folder.

Today the Open paths append their messages to the frmLog form, and the tests read them back through logText(), which returns the txtLog control's text. Both the datasheet test and the text and rich-text test assert that the "Opening spacing datafile '…'" line, or the per-type line, is found in that window text. So the log window is the only place these lines can be checked, and the behaviour I want, log file only, cannot be expressed in the tests yet.

The session already writes a log file through writeLogFile and exposes its path through logFilePath. I want the Open commands to send their line there instead of to the window. For the tests, the log file needs a known home. The fixture constructor points ts.platform.folder at the temp folder and writes a first block, so the file exists before any command runs. A logFileText helper reads it back with readFileBytes, falling back to an empty string. expectLoggedToFileOnly then checks two things together: the file contains the line prefixed with the timestamp "14:03:27  -  " and ending in "\r\n", and the window text does not contain it at all. Checking both sides is the point. Checking only the file would miss a line that still goes to the window as well. The fixed timestamp probably comes from the scripted platform's clock, and I match it exactly so that the format is pinned down too.

Putting the log file in the temp folder has a side effect. The chart export test ends by asserting that the folder is empty, to show that a failed export leaves nothing behind. That will no longer be true, because the log file is there. The real claim is narrower: the path + ".bmp" file must not exist. I assert that instead of moving the log file somewhere else, which would weaken the fixture's control over where it goes.

The test about a datasheet saved under the info box's caption types a bare name, "InfoBox", and expects the caption to stay exactly that. The save dialog's filter choice probably decides whether an extension gets appended. So I script the "All Files" filter, index 2, through saveFilters, which keeps the name as typed. That keeps the test about caption handling rather than about filter defaults.

Elsewhere, the menu test that checks a placeholder message now clicks mnuFileSend and expects "Send Code goes here!" instead of using Save All. I only need that test to keep exercising some placeholder, and Send serves that purpose. The remaining document tests should run unchanged with the new fixture. The only thing I still need to confirm is that nothing else asserts the temp folder's contents or a log-window line from Open.